On the movie area, a quick second click gets lost. The window system reports the second press only as a double click, and the movie panel treats that as the double-click action and nothing more. So a fast second left click does not pause or play again, a fast second right click does not show or hide the control panel, and a window drag cannot start on that second press. A fast second press should act like any other press. Only the left button's double click should also count as the movie double click.

In the movie panel's event filter in TfrMain, a MouseButtonDblClick event calls MovieDoubleClick() and returns. Qt's sequence for two quick clicks is press, release, double click, release, so the second physical press never reaches MovieMouseDown. Whatever a press is meant to do is skipped for that click: toggling play, toggling the control panel on the right button, or starting a drag. The trailing release then arrives without its press. Also, any button's double click currently triggers MovieDoubleClick, not just the left one.

The fix treats the double-click event as a press first. It casts to QMouseEvent, passes it to MovieMouseDown, and then calls MovieDoubleClick only when the button is Qt::LeftButton. I prefer this to faking a separate press event, because the double click carries the same button, modifiers and position. Reusing MovieMouseDown keeps the drag setup and capture state in one place. The release handler already clears DragMode and movieCaptured_, so a drag begun on the second press should end cleanly. One thing needs checking: whether MovieDoubleClick and the press action interact when the left button is set to window drag.

The test needs several cases, each using a click followed by a QTest double click and a release on pnMovie. With default settings, two quick left presses should execute cmStopPlay twice and leave the player Paused. Two quick right presses should leave the control panel visible. A shift-drag started on the second press should move the window by the mouse offset. With Settings.MouseLeft set to 1, the left pair should give a single cmStopPlay, which is the double click's, and the right pair should leave the panel visible, with no extra command.